The "select by position and hit" dialog builds itself by hand. It draws each label with its own call, sets up the shared kind controls through a helper with a long list of coordinates, makes two coordinate boxes with a local helper, and opens, starts and closes the dialog loop itself. The sibling dialogs are moving to a single table that describes every control. This dialog should follow. It must keep the same layout, captions, key bindings and behaviour: the hits count clamped to the parts of the chosen kind, and the coordinates kept within the level area.

Right now `RunDialog` counts the parts, opens a `DialogLoop` on the panel at 70, 35, 181 by 91, and walks a local `Labels` array to draw five captions in `ColLabelText`. It then fills a `KindControls` through `KindControlsInit` with seven bare coordinates, builds the X and Y boxes with `PointBox`, which wraps `DigitBox` at x 210 with width 31, height 9 and `PointDigits` digits starting at 0, and draws those boxes itself. Each pass calls `KindControlsPass`, updates three text boxes by hand, clamps the hits box against `CountOf` for the current kind, and runs the coordinate boxes through `TakeCoordinate`. The dialog has to remember every piece of that sequence, and none of it can be read as a layout.

The shared kind header now gives fixed Ids: `KindCancel`, `KindSelect`, `Kinds`, `KindNumber`, then `FirstOwnControl` for each dialog's own controls. It also gives constexpr rows for the buttons, the drop box and the number box. The ordinal dialog already declares a `Table` of `ControlSpec`s and hands drawing and polling to the loop. Once that header no longer offers `KindControls` or `KindControlsInit`, this file has to move the same way, or it stops compiling.

I'll give the two coordinate boxes Ids `XBox` and `YBox`, starting at `FirstOwnControl`. A small constexpr `PointRow(id, y)` carries their shared x, size and `Length = PointDigits`. The table lists the five captions at their old positions, then the CANCEL and SELECT rows at 162 and 108 on y 110, the kinds at 136, 52, the number row at `HitsBoxX`, `HitsBoxY`, and the two point rows at 67 and 81. These are the numbers the old `KindControlsInit` call and `PointBox` calls used. `MakeControls(Table)` builds the controls and `FillKindControls` fills in the kinds. I can't see a spec field for initial text, so I set both point boxes to `IntToStr(0, PointDigits)` by hand. That matches the 0 that `DigitBox` used to start with. Drawing becomes `DrawControls(c)` inside the `.Draw` callback of `RunDialog`. That lets me drop the includes for font, keyboard, button and color scheme, as the ordinal dialog does.

In the pass, `KindControlsPass` now takes `HitsBoxX` and `HitsBoxY`, since the number box's wide position is no longer stored on a struct. A new kind still resets `request.Hits` to 0. I stop calling `TextBoxUpdate` on the three boxes. That is only right if the shared loop updates text-box controls before `.Pass` runs. I infer that from the ordinal dialog, which also checks `Changed` without updating, but it still needs a look. The hits clamp stays the same, now reading `c[KindNumber].Box`. The coordinate boxes are read from `c[XBox]` and `c[YBox]` and still handled after the hits box.

I could have kept `PointBox` and drawn the two boxes next to a table-driven header. That would leave two ways of building one dialog and split the poll order between the table and hand-written code. A full table also makes the polling order explicit: the kind controls first, then X, then Y, the same order the boxes were updated in before.

To test it, I'd open the dialog and check that each caption and control sits at its old place. The point boxes should show `0000` if `IntToStr` pads to the digit count. Esc should cancel and Enter select. Changing the kind should reset the hits to 0 and resize the number box. Typing a hit count above the kind's count should clamp it to that count. X and Y values past `LastColumn` or `LastRow` should come back clamped, with the box showing the kept value.